A remote control needs to drive the program when it runs with its real Qt window, not only headless. Today only the headless platform can take file-dialog answers given in advance. On every other platform, an open or save dialog always waits for a person. A controller also cannot read back the image the program put on the clipboard, and it is not told when a message box appears. This makes scripted or remote use of the windowed program impossible.

Right now, answers given ahead for file dialogs live only in HeadlessPlatform. It keeps its own deque and QueueDialogAnswer, and NextDialogAnswer pops from that deque. QtPlatform has nothing like it. Its OpenFileDialog and SaveFileDialog always open a QFileDialog, and the base Platform has no way to read the clipboard or to report messages. The remote control talks to Platform, so I am moving the queue into the base class. QueueDialogAnswer and ClearDialogAnswers become public, and a protected TakeDialogAnswer returns false when nothing is waiting. An empty optional still means Cancel. Returning a bool keeps "no answer queued" separate from "answer is Cancel". Qt needs that difference: with nothing queued it falls through to the real dialog. Headless simply treats "none" as cancelled.

I also need ClipboardImage as a virtual. Its default returns nullopt, so platforms with no clipboard need no change. Headless returns its Clipboard member, and Qt converts the clipboard's QImage and returns nullopt when that image is null. For message boxes, the base gets a MessageShown callback. Both platforms must call it in MessageBox and ShowMessage, passing an empty title for the plain message. Qt has to call it before exec(), because exec() blocks. Headless loses its own queue and its deque include.

Tests should pin down the behaviour:
- queued answers are used in FIFO order,
- a queued nullopt cancels,
- an empty queue gives Cancel headless,
- ClearDialogAnswers drops anything still pending,
- MessageShown receives the same text and title the platform shows.